On the portfolio cards, a partly filled pending order is counted as tying its whole amount, so the sell and buy totals (and the bar built from them) overstate what is locked. Also, the first line of a card puts the amount and price at fixed places, so a long amount or name runs into the next text. Both should show correctly.

Today add_pending sums o.amount into the sell or buy total of PendingOrders. For an order that has already partly executed, that counts the filled part as still pending. The order table logic probably already knows how much of an order is still open, so I want to reuse that rather than work out amount minus executed again here. This includes the paper case where executed is unknown (NaN) and the whole amount should count. I also need to update the PendingOrders header comment. The tests should check open_amount for partial, whole, none and unknown fills.

The card's first line currently draws the ticker, then uses SameLine at fixed offsets scaled by s. I'll pull the layout into a pure function, card_line, that takes the measured text widths, the right edge, a gap and the scale. The amount goes at kAmountX*scale unless the name plus the gap is wider. The price goes at kPriceX*scale unless it would hit the amount's end. The value is right-aligned unless the price would reach it. Keeping it pure makes it testable with plain numbers: short texts, a long amount, a long name, the price reaching the value, and a doubled scale. The drawing code then just uses the x positions it returns.